The Normal-Wishart component code is hard to follow. One per-component field, `drift`, means two different things. Outside the rotation form it sums the logged error growth of rank-one updates. In the rotation form it counts moves since the root was built from the rows. Function names such as `nw_refresh`, `nw_refactor`, `nw_restate`, `nw_recompute` and `nw_build_factor` do not say what each one produces. The empty-component reset sets each field by hand, so a new field can easily be missed. I want each quantity kept separately and named for what it is, with behaviour unchanged.

Today a component's `drift` does double duty. On a rank-one change of L_k, the logarithm of the growth bound is added to it, and once it passes `nw_drift_limit` (13.8, a growth of 1e6) the factor is rebuilt from the statistics. In the rotation form, `nw_root_move` instead increments the same field once per move. It compares the count against the larger of `nw_root_moves` and the size, and the only sign of this second meaning is a one-line comment. `nw_refactor` zeroes the field and `nw_reset` zeroes it. That works only because a component is in one form at a time. A reader of the limit check cannot tell which unit the number is in, and any later change that touches both paths would mix them up.

I will split the field in two: `error_growth` for the summed log growth, with the limit renamed `nw_error_growth_limit`, and `root_moves` for the move count, with its limit renamed `nw_root_move_limit`. Adding a field brings up the reset problem. `nw_reset` currently lists size, lambda, dof, origin, means, scatter, chol, the hld values, `drift`, the error bounds and the prior-mean shift and gain one by one. A new field left off that list would carry stale counts into a fresh component. So I will have the reset write every field from the empty values that the component state description holds, through one shared writer, instead of keeping a second hand-made list. The size still has to be set to zero first. B0's root, the member clear and the inverse trace stay where they are. I also have to check that the shared writer's empty values match what the hand-made list set: lambda0, alpha0, mu0 as the origin, prior_chol, prior_hld for both hld values, and a gain of one.

The function names change at the same time, because the split makes their jobs easier to state. `nw_build_factor` becomes `nw_factor_from_moments`, since it takes the moments and writes chol and hld_a. `nw_restate` becomes `nw_statistics_from_rows`, and `nw_refactor`'s flag `restate` becomes `take_statistics`. `nw_refactor` becomes `nw_set_factor`, which now zeroes both counters. `nw_refresh` becomes `nw_set_derived_values`, with a comment listing which fields count as inputs and which are derived. In the other file, `nw_recompute` becomes `nw_statistics_from_members` and `nw_rebuild_from_members` becomes `nw_finish_removal_from_members`.

I could have kept `drift` and just documented both meanings. That leaves the unit ambiguity in every comparison, so I prefer two fields with two limits. I will not merge the two rebuild triggers either, because they guard different failures.

Every caller has to follow the renames: the kernel constructor and `read_B0_root` call `nw_set_derived_values`, the removal and root-move paths call the new names, and `nw_group_terms` calls `nw_factor_from_moments`. The comment in `nw_finish` should point to `nw_rank_one_update`, and the references to `nw_factor_held` become `nw_factor_parts_of`. Loop indices change too: dimensions use `i` in `nw_prior_mean_vector`, as the reset already did, and component indices in the constructor and log posterior use `j` rather than `k`, which sits too close to the kernel `k` and the count `K`.

Tests should show that behaviour is unchanged. The running log posterior should still agree with the from-scratch check, and the held factors should still match their recomputation. An emptied component should come back with exactly the prior values and both counters at zero. A component that switches between forms must not carry a nonzero count of the other kind into the new form. A long run of root moves should still trigger a rebuild at the same point as before.